The load front end gets no notice when a load has passed its checks and is really about to go ahead. A refused load and a load that proceeds look alike until the call table is emptied. Front ends need a clear "the load is starting" signal at that point, and tests need to be able to tell refusals apart from real loads.

Today LoadSession::Load runs its refusal checks and returns early when one fails. This covers an end date before the start and a missing *.AMA path. Otherwise it goes straight to EmptyCallTable and then SetResultAttached(false). Nothing tells the LoadFrontEnd that this line was crossed. I could infer it from the SetResultAttached(false) call, but that call means something else and may not be a reliable marker. So I will add a virtual LoadStarting to LoadFrontEnd, with an empty default so existing front ends don't break. Load calls it right before EmptyCallTable.

In the test double RecordingFrontEnd I override it to bump a starts counter, next to the other recorders. The tests should pin down three cases. A good load counts exactly one start. A later refused load, end before start, leaves the count at one. The refusals in RefusalsBeforeTheLoad never count a start at all.